On X11 the dice window does not open centred on the screen. Before its first show the window manager has not yet added the border and title bar, so the window is placed by its inside size and ends up off centre by the size of the frame. Windows centred over the dice window have the same trouble, and now only guess their frame from the main window's. Every window placed by its outer size should land where it means to, whatever the window manager. Centring should stay in single precision and unclamped. Separately, the dice form handles its twelve die-type option buttons by hand. That group behaviour should be shared code, not private to the form.

Today `Form_Load` calls `winId()`, reads `Twips::outerHeight` and `outerWidth`, and moves the window to the centre of `Program::screenSizeTwips()`. Those helpers return `frameGeometry()`, and on X11 the frame does not exist until the window is mapped. So at load time the "outer" size is really the inside, and the window sits off centre. `CenterOverMainWindow` patches this with `outerPixels`, which borrows the main window's frame when the window's own frame is missing. That is a guess, and it only works there.

The real fix belongs in one shared place that knows the frame as well as it can. I'm adding a frame helper. Before the first show it asks the window manager through `_NET_REQUEST_FRAME_EXTENTS` and waits briefly for an answer. If that fails, it falls back to the frame of a window already shown. `Twips::outerWidth` and `outerHeight` become out-of-line calls that use it. The helper also needs a `place` entry point: it runs the placement now, and again when the window first appears with a different frame than the placement could see.

Hard-coding a frame estimate, or moving the window after `show` from the form, would not fix the dialogs centred over the main window. So the placement code must be callable more than once. I'm pulling the centring into `centreOnScreen()`, and `Form_Load` hands it to `WindowFrame::place`. The single-precision arithmetic and the lack of clamping stay as they are, because a screen smaller than the window should still put its corner off screen.

`CenterOverMainWindow` gets the same treatment through a `centre(window, main)` helper. The second run may come later, after `Forms::dice` has gone away. So I'm holding it in a `QPointer`, checking it inside the deferred callback, and returning early as now if there is no main window.

At the same time I want to get rid of the hand-rolled radio group. `dieTypeGroup_` is a `QButtonGroup`. `updateDieTypeTabStop` gives StrongFocus only to the checked button, or to the first when none is checked. `clearDieTypes` turns exclusivity off under a `QSignalBlocker` so the group can be emptied without running a handler. Other option groups will need the same thing, so an `OptionGroup` built from the button list takes it over, with `onClick(index)` and `clear()`. `cmdClear_Click` calls `dieTypes_->clear()`, which must still run no die-type handler. `optDieType_Click` then just calls `SelectDieType`. The tab-stop upkeep it did before has to happen inside the group, and I need to confirm it does. The old connection wrapped the handler in `Program::runHandler`, so I also need to check that `onClick` keeps that wrapping. The header swaps the forward declaration and member, drops the two helpers and declares `centreOnScreen`. The `QButtonGroup` include goes.

Tests should pin down several things. Clearing leaves no button checked and does not call `SelectDieType`. Tab enters the group at the checked button, or at the first one after a clear. Clicking a button reports its index. For placement, a window whose frame shows up only on map should be placed again, so that its outer rectangle ends up centred. A window whose frame was known from the start should not move again. A window centred over a main window that is destroyed before it appears should not crash.